In the part window, a part's point markers are drawn at a fixed size in the part's own units. When the user zooms out, the crosses shrink to specks. When the user zooms in, they grow until they cover the part. Hit-testing uses the same fixed size, so what can be clicked does not match what is seen once the on-screen size changes. The markers should keep a constant size on screen at every zoom level, and picking a point should respect that same size. The point editor then behaves the same way no matter how far the view is zoomed.

At the moment TPart::DrawPoints loads the view matrix and calls DrawMarker for each point. TPart::PickPoint calls PickMarker with an identity matrix. Both assume the marker mesh is drawn at its native size. Neither has a way to take a per-view scale. The part window knows the projection and the viewport width, but TPart should not know about either. So the scale has to be worked out somewhere else and passed in.

Alongside this, the marker code gets scaled variants: DrawScaledMarker, PickScaledMarker and ScaledMarkerMatrix. It also gets helpers that turn the world size of one pixel into a marker scale. I will add two free functions here, DrawPartPoints and PickPartPoint. Each takes the part and a double markerScale and reads the part only through ContentReady() and Points(). The existing member functions stay with their current signatures and forward to these with a scale of 1, so callers that don't care keep their current output. I choose free functions over more default arguments on the members because they keep the view-dependent scale out of TPart's interface. The part window can call them directly once it has its scale. They probably get declared in a header such as part_markers.h, which I include together with marker_size.h.

Edge cases follow from the helpers. When the world-per-pixel size can't be computed, the result is 0 and the scale falls back to 1, so the markers never collapse to nothing. The `only` filter and the selected/hovered full-size logic carry over unchanged. Draw and pick must get the same scale, or clicks will miss the markers the user sees. The part window's draw and mouse code still needs a look, so it passes the scale it computes for the view to both paths.

A test should check that a marker keeps the same size on screen at different zooms, and that clicking near a marker at a far zoom still picks it. The GUI test that inserts points where the plates are clicked is a good place to hold this. The earlier digging test's assertion about its point's x is relaxed to a tolerance of 0.5, because points now land where the click hits the face rather than exactly at the origin.